Much of the interface is still hard-coded English and cannot be translated through the language files: the direct-control tool hints and value-field names, the tracking-mode rows, the read-back window, the coordinate-state, scale, movement and command-list captions, the OK and Exit buttons, and the language's own name in the language dialog. File errors reach the operator as raw exception text. I want all of these texts to come from the language catalogue with English defaults. A file error should name the file and give the reason in the operator's language, with the system's own text after it.

The language class already holds numbered messages. Each one has a default text in the NumberedMessages table, and Message(n) returns an empty string for a number outside the table. Other widgets don't use it. The tool panel builds its buttons from a table of C strings holding English hints such as "Begin program" and value names such as "AL acceleration value". The tracking group passes literal hints and value names into MakeRow, which sets tooltips and accessible names from them. These texts never pass through the catalogue, so a translated language file cannot reach them. A few are also inconsistent: "permanent motion" is lower-case and "Start commands from buffer  in cycle" has a double space.

I'll extend TOwnMessage with a block of new identifiers just before msgOwnEnd, so msgOwnEnd stays one past the last. Each gets a default text in NumberedMessages, keeping the leading asterisk that the existing entries carry. The tool table will hold message numbers instead of strings, with a small Field helper for value fields. The tracking rows will get a table of icon, hint, value-name and send-name messages. MakeRow will only build the widgets, and the translated tooltips and accessible names will be applied separately. That way they can presumably be set again when the language changes. The alternative the code suggests, passing translated QStrings into MakeRow at construction, would fix the texts once and make a language switch rebuild the widgets. I want the defaults cleaned up too: "Permanent motion" with a capital, and the double space gone.

For file errors, I'll add FileErrorText(const EFileStreamError&) to TLang, which means the header needs state/encoded_stream.h. It maps TFileFailure::Missing, NoPermission, ReadOnly and DiskFull to msgFileMissing, msgFileNoPermission, msgFileReadOnly and msgFileDiskFull. The result is the file name, a colon, the reason, and then the system text in parentheses. I could put the translation inside the exception class instead, but that would tie the state layer to the language catalogue. Keeping it in TLang keeps the exception language-neutral.

A few edge cases matter. TFileFailure::Other has no message, so it falls back to error.what(). An empty file name falls back the same way, because a line starting with ": " would mean nothing. An empty SystemText leaves out the parentheses completely rather than showing "()". The switch lists every enumerator with no default case, so a future failure kind should trigger a compiler warning.

Other places still have to change. Every caller that shows a file error should go through FileErrorText. The read-back window, the main form captions, the OK and Exit buttons, the language dialog (for msgLanguageName) and the port-driver label need to take their texts from Message. The tool panel's row table and the tracking group's MakeRow need to use the new message numbers. The language files probably also need the new entries, at least for languages that are already translated.

Tests should check that each new identifier below msgOwnEnd has a non-empty default, so none is forgotten in the table. For FileErrorText, they should check each known failure with a file name and system text, the missing parentheses when the system text is empty, and the fallback to what() for Other and for an empty file name. It is also worth checking that a tool button's hint and a value field's accessible name come from the catalogue, for example that the MV button reads "Permanent motion".